The PyType_Spec objects that define our native classes are named "Spec" in some places and differently elsewhere, and the name reads like a test or spec file. Rename them consistently to a clearer "type definition" name across all extension types. Behavior must stay the same.

In this file, the FastPrefixTrie class comes from a namespace-local PyType_Spec called kSpec. It has the name "builtins.FastPrefixTrie", the TrieObject size, and the DEFAULT and BASETYPE flags. trie_type() passes that spec to the kept_type template, which builds the type once and caches it. The same naming habit runs through the buffer, tokenizer and Viterbi span types, and through the kept_type helper and its template parameter. So renaming only here would leave the naming mixed. I rename the variable to kTypeDef and update its one use in trie_type().

The template's non-type parameter binds by reference, so the rename has to match the declaration exactly. Keeping the file-local name short is fine because it sits in an anonymous namespace, and the other files' kTypeDef won't collide with it. The other types and the shared helper header and source still need the same rename. Nothing changes at runtime, so the current tests only need to keep passing: building the type, subclassing, and pickling through _rebuild_fast_prefix_trie.